Resolving external references on large links takes more memory and time than it should. Today the resolver builds per-xref working data for the whole xref list at once, and the per-symbol and per-relocation records carry wider fields than they need, so big links thrash the cache and inflate peak memory. I want resolution to run in a bounded working set and the symbol and relocation records to be more compact, with exactly the same link output as now. That includes first-definition-wins lookup, use counts, and the absolute-relocation records the executable keeps.

Right now resolveXrefs calls lookUpNames once over the entire xrefList. That function allocates a vector of 64-bit hashes and a vector of 32-bit found indices, each as long as the xref list. It hashes every name, with a shortcut that reuses the previous hash when consecutive places share one name pointer. It then probes the XdefIndex, prefetching slots kSlotsAhead and names kNamesAhead ahead. Only after that does the second loop walk every xref again, prefetching the matched xdef kAhead ahead and calling resolveOne. On a link with millions of xrefs, both side arrays are large. By the time the second pass runs, the early entries of found and the early xrefs have long left the cache.

My fix is to do the lookup and the resolution block by block, 4096 xrefs at a time. lookUpNames takes a [begin, end) range and fills a caller-owned found vector, which is reused across blocks, so its capacity settles at one block. The hash vector also becomes block-sized. Each block's xrefs, hashes and found entries are still warm when resolveOne consumes them. I prefer this over keeping one pass and just shrinking the element types, because shrinking still scales with the input. I also prefer it over fusing lookup and resolution into a single loop, which would lose the hash-first, prefetch-ahead pipelining that gives lookUpNames its value.

Block edges need care. The shared-name shortcut compares against the previous xref only when i > 0 within the block, so the first xref of a block always hashes afresh. That costs a little but is never wrong. Both prefetch guards use the block's end, not the list size, so nothing is indexed past found's current length. Indices into found become i - begin, and I have to check that every one is translated. An empty xref list means the outer loop never runs, as before. The xref list does not grow during the walk, which the comment already relies on, so caching the size is fine.

The record slimming goes with this. LinkSymbol loses fieldLength. For library symbols that N moves into value, and xdefs and xrefs simply drop it. Every brace initializer of LinkSymbol must change: the entry reader, the _base definition, library collection and the tests. RelocEntry narrows sections to uint8_t and modules to uint16_t. Section numbers outside 0..254 collapse to 255 through a new recordSection helper, so out-of-range values stay distinct from the five real sections. That helper is needed both in resolveOne's absolute-reference record and in readRelocChunk. Module numbers are converted to uint16_t, so I should probably check that the module count cannot outgrow that.

In XdefIndex I also tighten things. The table is sized to at most three quarters full instead of at most half full. Xdef hashes are computed up front so slots can be prefetched while inserting. Insertion stops at either an empty slot or an existing match, which avoids a separate find before each insert but still lets the first definition win. A shared matches helper keeps the comparison identical between insert and lookup.

Tests should pin down several things. A link with more than 4096 xrefs, with one name spanning a block boundary, must resolve every place correctly and count uses on the first definition. The existing duplicate-definition and many-alike-names cases should keep passing after their initializers are updated. An xdef whose section lies outside the five should still produce the same per-access-type diagnostics. The absolute relocation records should carry the expected section and module values.